Two things can lose or spoil the user's work. While a curve is being drawn slowly, keys and clicks are not handled in a considered way: there is no quick way to skip the animation, and closing the window does not cut the drawing short. A draw should finish at once when Esc is pressed (with the settings panel hidden), when the drawing area is clicked, or when the window closes. Other input should wait until the curve is done. Separately, Clear wipes every curve, caption and coefficient for good. Ctrl+Z right after a clear should bring all of it back.

Today drawWatched builds a PacedPen from the canvas, a present callback, the expected point count, kAnimationTime and kFrameTime, then has reco.traceCurve draw every point at that pace. Nothing decides what happens to input that arrives mid-trace, and nothing can end the pacing early. Presenting each frame probably lets events through, so a keypress could reach a control halfway through a curve. Closing the window also waits for the whole animation. Button2Click empties everything through reco.clear() and Edit->clear(), and keeps nothing to restore.

For the trace, I'll wrap it in a platform::InputHold whose predicate picks out the events that should end the animation. One is Esc, but only while Panel2 is hidden, since Esc there belongs to the settings panel. The other is a mouse press whose receiver is the surface itself. Everything else is held back and handled after the curve is done. PacedPen gets a stop predicate: hold.finishRequested() or form.isClosing(). When it returns true, the pen probably stops pacing and draws the rest at once, rather than dropping the points. I'll bracket the trace with surface.holdPaintCycles(true/false) so paint cycles don't run during it. If the form is closing, the held input is discarded rather than replayed into a window that is going away. closeEvent will need to set the closing flag.

For undo, Button2Click records the image, curve count, captions and fields before reco.clear(). Button1Click drops that record, because a new draw ends the chance to undo. I'll switch the fields from clear() to setText(QString()). With clear(), each line edit keeps its own undo step, so Ctrl+Z in a field would bring back only that field's text. setText resets the field's history, so the form-level undo gets the key. Typing done after the clear still undoes first, which is what the user expects in a field. The key handling, event filter and restore logic live elsewhere.

Tests should check the following. Esc or a click on the surface mid-trace leaves a complete curve. A key typed mid-trace takes effect only after the curve is done. Closing during a trace exits promptly. Ctrl+Z after a clear restores the pixels, count, labels and fields exactly. Ctrl+Z after a new draw, or a second Ctrl+Z, does nothing.